The connection record still carries everything that belongs to a single HTTP request: the request and response heads, the variables, the active profiles, the user's groups, the bypass bits and the log entry. On kept-alive connections this request state is tied to the connection, not to the request it describes. Per-request data should live in its own per-request record. The built-in pages that show variables, profiles and HTTP headers must keep showing the current request's data once that move happens. Otherwise they would fail to build or show the wrong request.

These interface pages read request state straight off CONNECTION_T. target_of builds the title from request_header's host and path. show_variables walks conn->variables.sorted(). show_profiles lists conn->profiles, or "(none)" when the list is empty, then lists conn->user_groups under the LDAP heading. show_headers prints request_header and response_header through head_shown. The connection record is losing those per-request fields, along with the flags word and the slot machinery. It now pulls in core/connection/transaction.h and <memory>, so the request state probably sits behind an owned transaction pointer, tx. The header filter, cookie section and profile section already read conn->tx->request, ->response, ->profiles, ->user_groups, ->bypass and ->log. This file has to follow the same pattern or it will not compile.

I only retarget the reads: conn->tx->request, conn->tx->response, conn->tx->variables, conn->tx->profiles and conn->tx->user_groups. The other way would be accessor functions or reference aliases on the connection that forward to the transaction. That would hide which lifetime the data has, and the other sections already spell out the tx path. So I keep to direct access. conn->user and conn->user_dn are identity of the client connection, not of one request. They stay where they are, and the LDAP heading keeps reading them from the connection.

target_of and head_shown already cope with a null request or response head. Nothing here checks conn->tx itself, so I rely on a transaction existing whenever one of these pages is being answered. That assumption is worth checking against where the transaction is created and reset between requests. The empty-profile case still prints "(none)", and the row numbering is unchanged. Any other code that still uses the old field names, the removed CONN_* flags or the slot constants needs a look.

A test should serve each page for a request and check three things. The title carries that request's host and path. The variable, profile and group rows match what the transaction holds. The client and server header blocks match its heads. A second request on the same kept-alive connection should show its own data, not the first request's.